The [Geral] settings, such as "Agrupado", "Agrupado Por", "Min Balanca" and "Atacado", are read and parsed again in every place that needs them, each with its own defaults. This lets the selection rules, date selection and the settings dialog drift apart. Each key's reading and its meaning of "missing" should live in one place.

Right now ReadSelecaoRules reads "Agrupado" as a bool and only then reads "Agrupado Por" with a default of -1. It parses "Min Balanca" with TryStrToInt64, falling back to 0, and reads "Atacado" as a bool defaulting to false. The date selection code repeats that same Min Balanca parse inside its own MinBalancaLimit before padding it to BarraWidth. The config form reads the same keys again, but with different defaults ("Agrupado Por" 0, "Min Balanca" "999999"). Three copies of one meaning is how they come to disagree.

I'll give each meaning a single shared reader. GroupingLevel gives -1 unless Agrupado is set. MinBalancaLimit returns the int64 limit, with 0 for missing or non-numeric. Atacado goes through ReadSetting. ReadSelecaoRules then becomes three calls. Because the shared reader takes the name MinBalancaLimit, the padding helper in date selection is renamed PaddedMinBalanca and built on top of it. The dialog's own default of "999999" is deliberately different, so it goes into its own load/save of the general settings.

Tests should pin the edge cases. "Agrupado=1" without "Agrupado Por" gives -1, and so does "Agrupado=x". "Min Balanca=abc" gives a limit of 0 while the dialog still reads "abc". An empty section gives -1, 0 and "999999".